When no audio output is configured, the player passes an empty "ao" to libmpv and lets libmpv pick, with unpredictable results. On a machine without a sound card, ALSA can flood the terminal with errors, and playback may fail when no audio driver opens. We want a predictable default: PulseAudio (which PipeWire desktops also serve), then ALSA, else silent video playback, without ALSA noise on soundless machines.

Today MpvPlayer::Create hands options.audioOutput straight to libmpv's "ao". An empty value means libmpv chooses the driver itself. The header comment says exactly that: "empty for libmpv's own choice". I want the empty case to mean a fixed chain instead, pulse then alsa then null, so the video keeps playing with no sound device. Listing "null" explicitly covers the default chain. I am also setting "audio-fallback-to-null" to "yes" so that a driver the user names and that fails to open also falls back to silence instead of losing audio outright. The catch is ALSA. Its library prints pages of errors to the terminal when there is no card. libmpv's own messages stay off the terminal, but this output does not, so I can't just always include alsa. A cheap way to see whether the kernel has a sound card is to scan /dev/snd for entries whose names start with "pcmC". If one exists I return "pulse,alsa,null", otherwise "pulse,null".

I use the error_code overloads of std::filesystem::directory_iterator and increment. A missing or unreadable /dev/snd then yields the no-ALSA chain instead of throwing. A non-empty audioOutput is still passed through unchanged. The header comment on audioOutput has to describe the new default. A test could pin down that an explicit value is kept as given, and that an empty one becomes pulse,null or pulse,alsa,null depending on the PCM devices. Probing /dev/snd itself is hard to fake, so that part may need checking by hand.